In the info dialog, the "Calibrated" date box for the selected serial number shows "none" only because its minimum date is a made-up sentinel, 14 September 1752. "No calibration" is therefore a real date that a user can scroll down to, and code or tests have to compare against that minimum to clear a calibration. I want the box to hold "no date" as a real empty state. It should still read "none", and clearing it should remove that serial number's calibration. Setting an invalid date should mean none, so nothing depends on a magic date.

Today CalibratedDate is a plain QDateEdit with a short-date display format and a calendar popup. Its minimum is set to the NoCalibration constant, with special value text "none". ShowCalibration maps a missing or invalid date from FCalibration onto NoCalibration before calling setDate. CalibratedDateChange treats a date equal to NoCalibration as "remove this serial number's entry". The header comment says "its minimum means none", and the test resets the box by setting it to minimumDate(). So the whole "none" concept is an encoding trick. It leaks into callers, and it only works because QDateEdit cannot hold an invalid date.

I'd rather have a date edit that can really be empty. I'll use a small widget, TOptionalDateEdit, that accepts an invalid QDate through setDate, returns it from date(), shows "none" in that state, and emits dateChanged when it changes. The dialog then passes FCalibration's value straight through, and CalibratedDateChange removes the entry when !date.isValid(). I could keep the sentinel and just hide it behind a helper, but callers would still see a fake 1752 date. The option of bolting a checkbox onto the dialog beside a QDateEdit would spread the "none" logic across two widgets. A reusable widget keeps the formatting, the popup and the special text in one place. The NoCalibration constant and the QDateEdit include go away here, and the header swaps its forward declaration for the new widget's include and updates the comment to "invalid means none".

Some edge cases need care. The FShowingCalibration guard must still keep programmatic setDate calls in ShowCalibration from writing back into FCalibration, so the new widget's dateChanged has to fire synchronously, as QDateEdit's did. Switching from a dated serial number to one without a date has to show "none", and the reverse has to show the date. setEnabled(false) with no selection should still work, since the widget is a QWidget. I probably need to check that the widget emits dateChanged when going from a valid date to an invalid one, or clearing will never reach CalibratedDateChange. It should likely also not emit when the value is unchanged. I also need to confirm it keeps the short-date display the old box had.

The existing test should keep pinning the behaviour. A fresh selection shows text "none". Setting 2026-03-01 on one serial number and then QDate() on another leaves only the first in Calibration(), and nothing is written to CalibrationDates before OK. The reset in that test changes from minimumDate() to QDate(), which is exactly the new contract.